The crane runway test checks the message the user gets, but nothing records what the "Einzelpunkte" tab looks like once the points are placed. I want a screenshot of that tab, showing the user's point and the four points of the system, so someone can look at it and judge it.

The test CraneRunwayWithoutCheckPointsGetsOneAnswerFromCalcAndWindow checks that exactly one notice reaches the user and that it names the right things. Then it confirms that CheckModified stays false and that Save succeeds. What it does not check is the state of the "Einzelpunkte" tab, where the placed points actually show. A text assertion would only restate what the model holds. It would not show what the user sees, so I grab the main window after switching tabs with ChooseTab.

I add the grab after the notice count and before the CheckModified assertion. I use wl::guitest::GrabToPng with a descriptive name and assert that the image is not null, so a failed grab fails the test. I need to confirm that switching tabs does not mark the session as modified. If it did, the next EXPECT_FALSE would break, and it should stay false. Comparing pixels is too brittle, so the PNG is for looking at by eye.